Several source files each define their own private helper named `trimmed` to strip surrounding whitespace, and they do not agree on which characters count as whitespace. The word-culling code has one copy built on `IsBlankByte`, and the bookmark/RIS export code has another with its own hand-written list. Having the same name with different meanings is confusing, and the copies can collide if files are ever compiled together. Word splitting and culling should use one shared trimming rule, and its results must stay exactly as they are today.

In this file, the anonymous namespace has a `trimmed` that strips leading and trailing bytes for which `IsBlankByte` is true. It is used in four places: `GetWord` trims what is left after a word before skipping delimiters, the `WordCuller` constructor trims each common word before appending it to `ownKeys_` and recording its size, `WordCuller::read` trims each word it gets back, and the `WordCullStream` constructor trims common words before turning them into keys with `WordKey`. The other file has its own `trimmed` in the same `trawlix` namespace, built on a private `blank` predicate. So two different functions share one name.

I want this file to call a shared `BlankTrimmed` helper that sits next to `IsBlankByte`, and drop the local copy. A helper named after its predicate is clearer than a generic `trimmed`, and it matches the other file, where the local helper becomes `spaceTrimmed` over `IsAsciiSpace`. I keep the two rules separate instead of merging them into one generic trim, because blank bytes and ASCII spaces may not be the same set. Merging them could quietly change which words get culled or how RIS dates and hrefs are parsed. `BlankTrimmed` has to be declared in a header this file already includes, probably the same one that declares `IsBlankByte`, so that every call site resolves to it.

The main risk is a change in behavior. `BlankTrimmed` must trim on exactly `IsBlankByte` at both ends and return a view into the caller's data. Tests should pin this down. `GetWord` should leave the same `rest` when there are blanks around delimiters. `WordCuller` should store the same key sizes for common words padded with blanks. `read` should skip words that are entirely blank. `WordCullStream` should produce the same keys and the same `longestCommon_` for padded common words.